The ASIO input conversion does more work per sample than it needs to. For every sample of every half-buffer, it calls a general routine that switches on the driver's sample format at run time. With the second input running, it also handles both channels in the same loop. This callback runs on the audio thread, under tight deadlines, and at small buffer sizes or 96 kHz that overhead counts. I want the format settled once per half-buffer, not per sample. The converted values, the 96 kHz averaging, the ring positions and the published count must all stay exactly as they are.

Today ConvertHalf reads asioInType, checks that it is supported, that sampleRing1 is non-empty, that the input is running and that run.inputs > 0. It then walks m samples, where m is half of size with a96 and all of size without. For each index a lambda, sampleAt, calls AsioSampleToDouble with the type as a run-time argument, once or twice, and averages the pair when a96 is set. The same loop writes sampleRing1 and, when a second input is active, sampleRing2, advancing pos with NextRingSlot. Afterwards ringWritePos.Publish(converted) runs whether or not anything was converted.

The cost sits in passing the type through AsioSampleToDouble on every call. The type cannot change within a half-buffer, yet the format dispatch is repeated per sample and per channel. The `if (in2)` branch also sits inside the hot loop. If the type is a template parameter, the compiler can probably fold the dispatch inside AsioSampleToDouble into a constant path and inline it, though that depends on how AsioSampleToDouble is written and I should check. The same goes for AsioSampleSize.

My plan is a template ConvertChannel<Type> that handles one channel into one ring from a given start position. A plain switch over the five supported types, kAsioInt16LSB through kAsioFloat64LSB, picks the instantiation once. ConvertHalf then calls that switch for channel one, and again for channel two only when IsSecondInputRunning() and run.inputs > 1. Both calls start at the same ringWritePos.Slot() value and each walks its own pos with the same NextRingSlot steps. So the two rings stay aligned as they were in the shared loop. I prefer this to keeping one loop and hoisting a function pointer: a pointer call per sample still blocks inlining. Instantiating the whole loop for each type removes the per-sample decision entirely.

Edge cases. The switch's default case does nothing. That is consistent with Supported(type) guarding the call, but it depends on Supported covering exactly those five values. That in turn depends on the enum having no gaps between kAsioInt16LSB and kAsioFloat64LSB, which I should verify. If there were a gap, a "supported" type would silently convert nothing while converted is still set to m. The ring size is now taken inside ConvertChannel from the ring it writes. sampleRing2 is presumably sized like sampleRing1, but that still needs a look. The 96 kHz averaging keeps its order: sample 2i plus sample 2i+1, divided by 2.0. Offsets stay i*bytes, or 2i*bytes and (2i+1)*bytes.

Nothing else needs to change. The publish call, `converted = m`, and the guard conditions keep their meaning. The ringSize > 0 check becomes !sampleRing1.empty(), which is equivalent.

A test should feed known buffers in each of the five formats, at both a96 settings, with one and two inputs. It should compare the ring contents against the old per-sample results, including a write that wraps past the ring's end. It should also confirm that an unsupported type or a stopped input still publishes zero.